The built-in synthesizer now opens at once and loads its soundfont afterwards, so opening it no longer makes startup wait. The catch is that a missing or broken soundfont only shows up after the open has already succeeded. Today nobody is told: the device stays open and silent, and the user gets no explanation. The user should get the same "no soundfont" message an immediate failure would give. It should appear once, and not before the main window is on screen, since the failure can happen while the program is still starting.

At present CMidiDevice calls midiOutOpen directly in both OpenDevice and ChangeDevice. It reports a failure only from the returned MMRESULT, using OpenFailureText and an AfxMessageBox. That covered every case while opening and loading happened together. Now the built-in synthesizer can return MMSYSERR_NOERROR and then fail later on its loading thread. Nothing in the device is listening for that, so the failure is silently lost.

The output system now accepts a LateFailureHandler, held as a weak_ptr, and calls it on the user-interface thread with the still-open handle and the error. I'll have the device own the handler through a shared_ptr built in its constructor, with a lambda that captures this. Because the system only holds it weakly, the callback disappears when the device is destroyed and cannot outlive it. A raw callback pointer would need careful unregistration in the destructor instead. I'll put the open and the registration together in one private OpenOutput helper so the two open paths cannot diverge. Both paths then register before opening, which matters because the failure could in principle arrive soon after the open.

The handler checks the handle against m_hMidiOut and ignores anything else. After a ChangeDevice, a late report about the old handle must not produce a message for the new device. The text comes from the same OpenFailureText with IDS_MIDI_OPEN_FAILED as the fallback, so a missing soundfont still lists where it looked. The message box is deferred through AfxCallWhenMainWindowShows, because OpenDevice may run before any window exists. I capture the text by value since the deferred call can run later. The output is left open and silent, and the device says nothing more about it, so the message appears only once.

Tests should use ALSA's null device so every machine can run them. One test holds the soundfont load back and checks that OpenDevice and PlayNoteOn succeed while loading is still waiting. A second test points at a missing soundfont and checks that the open succeeds without a message. After the main window shows, exactly one message box should appear, containing "could not load a soundfont".